The test helper that probes recorded audio with ffprobe reports the codec, sample rate, channels and duration, but not the container's major brand. A test cannot yet tell whether the recorder's .m4a output carries the iTunes-style "M4A " brand that players and the service expect, or a plain MP4 brand. The probe should expose the brand so tests can assert on it.

Right now `ffprobe` in `harkwell::test` runs ffprobe with `-show_entries` asking for `stream=codec_name,sample_rate,channels:format=duration`, parses the JSON output, and fills `Probe` from the first stream plus `format.duration`. The major brand sits in the format's tags, so it never gets requested or read. I'll extend the entries spec with `format_tags=major_brand` and read `format.tags.major_brand` as a string into a new last field of `Probe`. Since I'll be reading two values from the format object, I'll pull it out once into a local `format`. The `Probe` struct is defined elsewhere and needs a `majorBrand` QString member in that position, or the brace initialisation won't compile.

If the tags or the key are missing, the chain of `toObject().value().toString()` just gives an empty string. Non-MP4 files probably won't have the tag, so probing still works for them. The recorder test should then assert `majorBrand == "M4A "`, including the trailing space, next to the existing codec, rate, channel and duration checks.